The comments in the compiled-statement runner still call its stack-based programs "programs with cell calls" and say their calls go through cell_call_here and cell_call_with. Expressions with builtin calls, strings or joins now run the same way, so the comments mislead. They should name these programs by where they run, the value stack, and list the call routines actually used.

The file header and the comment on the runner describe a program that goes step by step on the interpreter's value stack as a program "with cell calls", and the section banner before push_copy_of calls such programs "programs with calls". That was the only reason such a program existed. Now an expression with a builtin call, a string or a join also compiles to that kind of program, so "with calls" names a cause that is no longer the whole of it. The runner's comment also names cell_call_here and cell_call_with as the routines that make the calls. I want it to name cell_call_with and builtin_call instead. I should still check that the body of run_calls no longer calls cell_call_here, so the new comment matches the code.

I choose "on the value stack" over a longer list of features. What these programs share is where they run and that they make every value and count a reading would make; which features send an expression there can keep growing. The same wording has to go into the CALLS_MARK and ListCache comments and into the compiler's note about subscripts. CALLS_MARK keeps its name, since renaming it would spread well beyond these comments. Behaviour does not change, so no test is needed.